A board set names its brick and background image files by bare name, and today those names are only looked up in the working folder. A command-line renderer (krellon render SET.bds) has to read a set from any folder and draw its boards exactly as the editor does. It should find the set's image files in the set's own folder, still ignoring letter case, without anyone changing directory first.

Right now FindFile and OpenInFolder resolve a bare name against the working folder only. FindFile tries the name as written with is_regular_file. If that fails, it walks Dir("*") and takes the first entry equal to the name ignoring case. OpenInFolder opens the bare bytes directly and falls back to FindFile. The renderer knows the set's folder (probably through FolderOf), so both functions need an optional folder argument that defaults to empty, which keeps the editor's calls as they are. Path building becomes folder / name, and with an empty folder that is just the name. The case-insensitive scan cannot go through Dir, which returns QStrings for the working folder, so I use ListFiles over folder, or over "." when folder is empty. I compare NameFromBytes(candidate) with the name and return folder / candidate, keeping the raw bytes so the path matches the file on disk exactly.

IsBareFileName still rejects separators and NUL, so a name cannot escape the given folder. SameFileInFolder keeps using the working folder. The header comments need updating to describe the folder argument. Tests should cover three cases: a mixed-case name found in a non-working folder, the exact name preferred over a case variant, and the empty-folder default behaving as before.